The project details printed on the title page of the calculation books can't be entered anywhere in the program. These are the project name, the design unit, and who computed, checked and reviewed it. The results page builds the books and prints or exports them, but it gives the user no way to fill in or change that information. Reports therefore go out with a blank or stale title page. Users want to edit the project from the results page, and the input page should keep and save the result with the inputs.

Right now the results page only has a setter, SetProject, which writes into bookSettings_.project. Some caller has to hand the project in. Nothing on the page reads it back, and no control edits it. On the input page the project will live in project_, which is kept from file to file and saved with the inputs. It is not shown on that page, and the input page's comment says plainly that the results page edits it. So the results page needs a button to open an editor. It also needs a getter, Project(), so the editor can be pre-filled. Finally it needs a projectEdited signal so the window can pass the edit on to the input page.

I'll add a RoundButton, cbt_GongCheng, at the foot of the page. It takes the spot where the input page has "★", and it goes into both the tab order and the event-filter list like the other buttons. Clicking it opens a ProjectDialog, which is created on first use and kept in projectDialog_. I'll use open() rather than exec(). The dialog is still window-modal, but exec() would start a nested event loop, and the window's loop should keep running, for instance while an export is in progress. Because the dialog is reused, it has to be refilled from Project() every time it opens. The accepted connection is made only once, when the dialog is created, so it can't fire twice. On accept, I store the project first so the books use it, and then emit the signal. Cancelling changes nothing.

Tests should check a few things. Accepting the dialog updates Project() and emits projectEdited exactly once. Cancelling leaves the project as it was. Reopening the dialog shows the current project, including one set from an opened input file.